The JSON vocabulary used to check tool output rejects two things. One is sav3-migrate --status reporting no undo information as null. The other is output that reports whether a comparison was exact. Both should validate, so status checks for runs without undo data, and exactness reports, stop failing.

Right now json_vocabulary types "undo" as json_type::object only. The sav3-migrate --status output can probably have no undo information, for example before any run or when undo was never recorded. Emitting null there is the natural choice and matches how "written_by" and "check" are already typed as object | null. I widen "undo" the same way rather than making the tool emit an empty object, because an empty object would blur "no undo" with "undo with no fields". There is also no key named "exact" in the vocabulary. Output that reports whether a baseline comparison matched exactly would probably be rejected as an unknown member. I add it as a boolean next to "baseline" and "differences".

I still need to check that the emitting code actually writes null and exact where intended. Tests should pin down three things: status output with "undo": null validates, a boolean "exact" is accepted, and a non-boolean "exact" is rejected.